The results bridge has no way for the world windows to read the account rating top ten or the online tournament table. Both tables should be readable through one common reader, returning rows with nick, value, country and sex, so the desk windows can display them.

The rated-game test already shows the bridge storing rita's result with a rating of 30.05 and leaving the account in LocalResults. Nothing lets a window pull that rating back out as a table, though, and the tournament table has no path at all. I want one reader on the bridge, keyed by which world table is wanted, instead of a separate accessor per window. A per-table accessor would mean the rating and tournament windows each format rows their own way and drift apart.

Rows should carry string fields, with the value formatted as "30.05" rather than a raw double, plus country and sex. The reader probably returns an optional so that an unavailable table differs from an empty one. The test should check that after one rated game the rating table holds exactly rita's row with those fields, and that the tournament table is present but empty.